Linking a channel onto one whose EQ is bypassed leaves the PC and the box out of step. After the link the target shows the copied gains while still bypassed. Ending the bypass brings back the gains it had before the link, not the copy, and the box can keep old gains the window no longer shows. Cancelling a bypass has the same mismatch. A band switched off with its box comes back on when a bypass ends, and switching a band back on leaves the EQ bypassed. The box should always play what the window shows, and a bypassed target should keep its bypass over the copied tuning.

Today bypassRemembered_ is a plain int flag, and two different things share it. SetBypass(on) zeroes a channel's gains only in block_, since the box applies the bypass itself, and remembers each nonzero gain. SwitchBandOff remembers a gain too, but it actually sends 0 to the box. With one flag the two cases can't be told apart. When the bypass ends, the restore loop sends back every remembered gain, so a band the user switched off comes back on. CancelBypass has the opposite problem: it forgets the remembered gains and clears the bit, but the box still holds the real gains that were zeroed only on the PC. The box then plays an EQ the window shows as flat.

CopyChannel onto a bypassed target breaks the same way. The target's image holds zeros where the box still has real gains, so a copied gain that happens to match the zeroed image is probably never sent. The target's memory also still holds its gains from before the link. The copy shows on the PC while the bit says bypassed, and ending the bypass restores the old gains over the copy.

My fix is to say why a gain is remembered. I'll replace the int with an enum, Remembered, with the values Nothing, ByBypass and SwitchedOff, and set both arrays through a single Remember helper. Ending a bypass then restores only the ByBypass gains. A SwitchedOff band stays off, and HasRememberedGain still lets it be switched back on. I'll move the zero-and-remember loop into ZeroGainsForBypass so that CopyChannel can reuse it. It doesn't overwrite a band that is already zero, so the switched-off gain survives a bypass, and bypassing twice loses nothing.

For CancelBypass I need a way to end the bypass that keeps what the window shows. EndBypassAsShown first pushes each ByBypass band's current image value, which is 0, to the box. It does this through Resend, which queues the image value only when the device is ready. It then drops that band's memory and finally clears the pass bits. The gains have to reach the box before the bit does, or the box would briefly play the stale EQ. CancelBypass then still forgets everything. SwitchBandOn uses the same path. When a band plays again while its group is bypassed, the bypass ends the way an edit ends it, and bands that are switched off stay off.

CopyChannel first writes the target's ByBypass gains back into block_, without sending them. The image then matches the box again, so every copied value that differs from the box gets sent. Next it forgets the target's memory, because those gains belong to the tuning being replaced. The copy runs as before. If the target's pass bit is set, I flush so the box gets the copied gains, and then call ZeroGainsForBypass. The PC shows flat and remembers the copy, so ending the bypass restores the copy. The pass bit itself is never copied. If the source is bypassed, its image holds zeros, so zeros are what gets copied.

The tests should cover every combination of source and target bypass, in both link orders. After the link, PassCtrl must be unchanged. The target should show the copy, or flat if it is bypassed. The box should hold the copy behind the bypass and match the PC wherever its EQ is not bypassed. After SetBypass(4, false), the copy should come back and box.image should equal db.Block(). SwitchBandOn on the target should find nothing left from before the link.